When a report is exported to a workbook with DODEXCOPEN set and the user answers "Tak" to "Otworzyć MS Excel ?", but the opener program (DODXMLEXE) cannot be started, the error is shown and then the export just ends. The scratch workbook stays in the export folder, and the user is never told. The same happens when "Otwarcie MS Excel" is picked from "Arkusz nie został zapamiętany.". When opening fails, the user should get the same choice as after "Nie": open again, save under a chosen name, or drop the workbook. No workbook should be left behind unannounced.

Today PRNTOEXCEL asks "Otworzyć MS Excel ?" when DODEXCOPEN is set. On "Tak" it calls open_exported_file on the sheet's file and returns true whatever that call did. keep_or_drop behaves the same way: if the user picks "Otwarcie MS Excel", it calls open_exported_file and returns. So a failed launch (for example DODXMLEXE pointing at a path that doesn't exist) shows the "Wywołanie programu: ... zakończyło sie błędem" message, and then the scratch .xlsx is simply left in DODEXCDIR or the current folder. The cause is that the result of open_exported_file is ignored. It looks like it already reports success as a bool, since I can use it in a condition, but I should confirm that it returns false on a failed start and not only on some other path.

The fix is to act on that result in both places. In PRNTOEXCEL I fold the open into the condition: we return true early only if the user said "Tak" and the opener really started. Every other case falls through to keep_or_drop. That covers not opened, declined, and failed start. In keep_or_drop, a failed open on choice 1 uses `continue` so the question loop runs again. I prefer this to deleting the file after a failure, because the user may still want to save it. It also beats adding a separate dialog, because the existing question already offers exactly the three choices that make sense. Asking again after a repeated failure matches how cancelling "Zapis" already works. The comment above keep_or_drop and the header comment describing the workbook flow both need updating to say that a failed opener leads to the same choice.

Edge cases: the user can pick "Otwarcie" again and fail again, so the loop must stay bounded only by the user's choice. PRNTOEXCEL should still return true in all of these paths, since the export itself worked. Esc must still drop the file.

The test sets DODEXCOPEN to true and DODXMLEXE to a missing path, exports a tiny report, answers "Tak", and dismisses the error. It then covers three cases. First, dropping the workbook: no .xlsx remains and the question appears once. Second, saving under a name: only that .xlsx remains, with the expected content, and the question appears once. Third, choosing "Otwarcie" again, which fails again and brings the question back a second time, followed by Esc: no file remains. Each time, it checks the snapshot count of "Arkusz nie został zapamiętany." and that no script keys are left unused.